When the served tree lives on a file system shared between machines and another machine replaces a file under the same name, requests for that file can fail for a short while. The open or the attribute read can report a stale handle or a vanished file, which comes back as an error reply or a spurious not-found. Worse, the open and stat can succeed and the first read fails only after the reply has begun, so the body is cut short. Requests for a file that has just been replaced should get the new file instead. Ordinary failures should be answered as they are today.

Today open_for_reply opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats it, and sends any errno through classify_open_failure. An ESTALE, or an ENOENT at the fstat, means the name pointed to a file that has since been replaced on a shared file system. These are treated like any other failure. The worst case shows no failure at all: open and fstat both succeed and the stale handle only errors on the first read, after headers are out. A local file system never does this, because an opened file survives whatever happens to its name.

I want a predicate, replaced_underneath, that is true for ESTALE anywhere, and for ENOENT only once the file has been opened. An ENOENT at the open itself is a plain missing name and must stay not_found. To catch the late case, open_for_reply probes a regular, non-empty file by preading its last byte. If that fails with ESTALE or ENOENT, it records errno and classifies the failure like an fstat failure. Any other read error, such as EIO, is left for the reply to deal with, so behaviour there is unchanged. Retrying means waiting, and I can't sleep on the event loop. So reopen_replaced retries after a fixed series of backoff waits summing to a little over a second, the window in which a shared file system client may still resolve the old file. The server's open_path makes the cheap first attempt inline and moves only the retries onto run_blocking. All three call sites use open_path: serve_file, serve_tree, and the index.html lookup in serve_directory.

To test this without a shared file system, I'm adding a file_calls struct of function pointers for open, fstat and pread. It defaults to the real calls and is passed through both functions, so a test can script the failures. Waits are a span, so tests can pass zero-length waits.

The tests should pin down the attempt count and final result for each case. A gone or stale failure at fstat or pread, or a stale one at open, should retry and then succeed. A failure that persists through every wait should end as internal_error for ESTALE or not_found for ENOENT. A missing name, and EIO or ENOMEM at fstat, should each get exactly one attempt. EIO at the first read should leave no failure after one attempt.